A few behaviours of the profile and socket classes each have their own standalone test with its own setup. For the profile, these are an unchanged last line without a line feed and a search given no section or key. For the socket, it is a closed object acting on no descriptor. These checks belong with the existing tests that already cover rewriting, failed lookups and the per-operation platform calls. I want them folded into those tests, with no coverage lost, so that each behaviour is checked beside its neighbours and the suite stays organised by behaviour.

The standalone profile test writes "[s]\nk=v" and writes the same string value back. It expects errno 0, with nothing written for the unchanged last line. It then expects FindEntry with a null section, and again with a null key, to return false, and InsertContent afterwards to fail with EINVAL, leaving the file as it was. Both checks repeat setups that ARewriteKeepsTheFileAndNumbersReadAsDecimal and FailedLookupsFindNothingAndRefusedMemoryChangesNothing already have, so they can move there.

In the rewrite test, I replace the current sequence. Today it writes "[n]\n", then min as INT_MIN, then none as nullptr, and then rewrites min as the string "-2147483648". Instead I write the file as "[n]\nmin=-2147483648" with no trailing line feed, reset the seam and write min through the INT_MIN overload. This is stronger than the old string case. The formatted number must match the existing text, and that text sits on an unterminated last line. The trace must then hold no pwrite, and errno must be 0, as the standalone test already expected. Only after that do I write none as nullptr. The final content check stays "[n]\nmin=-2147483648\nnone=\n". That also pins down that appending after an unterminated line supplies the missing line feed. The inode check against before stays, which probably relies on the fixture's Write keeping the same file.

In the failed-lookups test, after the lseek failure I loop over the two null pairs. I use "k0" as the key, on the assumption that it is a key in that test's content; I still need to confirm it. Each pass expects FindEntry false, then InsertContent("X\n", 0) with errno EINVAL. At the end the file must still equal content. A null search must leave no position behind, exactly as a failed search does.

The socket side gets the same treatment. The closed-object test becomes steps in OperationsMakeTheirPlatformCallsOnly, with a closed TCP object and a closed UDP object. Each step reports its result only when errno is EBADF, or compares the thrown message with an EBADF note, and the expected trace is empty. Once the folding is done, the fopen seam seems to have no user left. I need to check whether anything still uses it before I drop it.